The main window header pulls in several command headers and QPointer that it only refers to by pointer or does not need at all. Every file that includes it recompiles when any of those change. Trim the header's dependencies so edits to command classes stop triggering wide rebuilds.

The main window header currently includes analysiscommands.h, helpcommands.h, languagecommands.h, settingscommands.h, stakecommands.h and QPointer. Every translation unit that includes the window header therefore drags those in. As far as I can tell, the header only names AnalysisCommands, HelpCommands, LanguageCommands and SettingsCommands through pointers or smart pointers, so forward declarations next to the existing ones for QAction and TCommandSet are enough. If any of these is held in a std::unique_ptr, the window's destructor has to be defined out of line, where the full type is visible. I need to confirm that before relying on it.

The window's implementation file then needs the full definitions, so it gains includes for analysiscommands.h, helpcommands.h, languagecommands.h and settingscommands.h. downloadcommands.h stays in the header, probably because the window uses it by value or inline. Other files that relied on the header transitively for these classes, for stakecommands.h, or for QPointer will probably fail to build, so I will fix each one with a direct include. A clean full build is the real check.